The sprite tests check the presented frame with long runs of near-identical lines, each comparing one captured pixel to an expected colour. The runs are hard to scan, and when one fails the output gives only the mismatched values. It does not say which spot failed unless you count source lines. I want each test to state the spots it expects and their colours compactly, and I want every failure to report the coordinates of the pixel that was wrong. The tests must keep checking exactly the same pixels and colours as today, so coverage and meaning do not change.

The sprite tests call `present()` and then write one `EXPECT_EQ(capturedPixel(x, y), colour)` per spot. The zoomed-edges test has six of these in a row. The clip, transparent/opaque, alpha-capable, zoomed, saved-sprite and out-of-frame tests each have two to six. The pattern is always the same: a coordinate pair and the colour expected there in the last presented frame. When one of them fails, gtest prints the two colour values and the source line, with nothing tying the failure to a location on screen.

The raster tests elsewhere have the same problem with `pixelColour`, and they are getting the same treatment. I'll mirror that shape here so the two suites read alike. I'll define a small `Spot` aggregate with x, y and a `Colour` in this file's anonymous namespace, plus a helper `expectCaptured` that takes an `std::initializer_list<Spot>`. It loops over the list and does `EXPECT_EQ(capturedPixel(s.x, s.y), s.colour) << "at " << s.x << ", " << s.y`. Brace lists let each test read as one line of spots, or a short aligned block for the six-spot case, and the streamed message puts the coordinates into every failure.

I considered a shared header holding `Spot` and one generic helper for both suites. The raster helper reads the drawing target through `pixelColour`, though, while this one reads the presented frame through `capturedPixel`, so they would need a function parameter. Two tiny file-local helpers are simpler and keep each file self-contained.

I'm staying with `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so a test still reports every wrong spot and not just the first. Order and values are kept exactly, including the `rgb(0, 0, 0)` literals, which I leave as they are rather than introducing a black constant. For the out-of-frame test, `0xFFFFFFFFu` has to convert into `Colour` inside the brace initialiser. That works only if `Colour` is an unsigned 32-bit type or something constructible from it without narrowing. The existing comparison against `capturedPixel` suggests it is, but I'll confirm the build accepts it. `width` is an int, so `{width, 0, ...}` and `{0, -1, ...}` fit the int fields.

The zoomed-edges test sits after the anonymous namespace closes. The helper is still visible there because anonymous-namespace names are usable for the rest of the translation unit. That test also has a memory-peak expectation and a follow-up off-screen draw. Those stay untouched; only the six pixel checks become one `expectCaptured` call. Checks that do something other than plain equality on the presented frame stay as they are, such as the intensity-fade and multiply-blending tests I'm not converting.

No new test is needed, since this is a pure restructuring of assertions. The pinning is that every test passes with the same set of checked spots. If I deliberately break one expected colour locally, the failure message should now name the coordinates.